Scene c2scene32_08, where the cub visits, has the hero make a wish, and that wish should read differently for each of the four combinations of characters 22 and 30 being present or absent. A register value other than 1 counts as absent. Nothing in the chapter 2 tests checks this branch today, so one combination could lose its own wording or fall into the wrong branch without any test noticing. I want a test that pins down all four variants.

The chapter 2 scene tests run each scene through vrtest::expectCases against a table of cases, with chap02test::kForm as the form. That table may not cover every combination of registers 10022 and 10030 for scenario 32's slot 8. The wish text branches on both registers, so I want a focused test. It should drive the scene through vrtest::SceneRig with register 13200 set to 1, the same setup the slot 8 path probably needs to reach the visit, and read what the scene actually says.

I'll collect the SREG_MESSAGE string argument from each takeCharaTalkMess call. That needs the VrRegisterNumbers header. The wish is the eleventh talk message, index 10, which is the page step 6 jumps to after the cub comes out. If fewer messages come back I return an empty string, and the non-empty check then fails the test clearly instead of crashing. I'm choosing a fixed index rather than searching for some anchor call because talk messages are the only marker here. The test is tied to the page count, and I'll say so in a comment.

The test should check that all four combinations (1,1), (1,0), (0,1) and (0,0) give non-empty text and that every pair is different. It should also check that (2,2) gives the same text as (0,0), which pins down the rule that any value other than 1 means absent. This follows the pattern of the scenario 23 slot 10 test, which also treats a non-1 register as outside the party.